When a table with open index files is appended to, the handler marks byte 14 of the table header while the append is under way. That mark can outlive the append. It stays after an append that is refused because another program holds the table lock. It stays after an append whose record write is cut short. A program that read the header while someone else's append had the mark set also writes the mark back with its own header writes. While the mark stands, a unique tag is refused as out of date after an ordinary edit, in the case where the first record holding a key has moved to another key. A failed append should leave no mark, and no program should carry over a mark that is not its own. The index should keep opening normally in every supported index format.

The header comment on writes says an append with index files open marks header byte 14 from before its record until its keys are written. It says nothing about what happens when the append fails partway. From the symptom, the mark is set early and cleared only on the success path. So an AppendRecord that throws EXBaseError leaves byte 14 at 1. That can happen when LockTable by another handler refuses it, or when the record write comes up short. The out-of-date check then treats the table as if an append were still in flight. For a unique tag whose key's first holder changed to another key, that is enough to refuse the index on the next open.

The second path is subtler. A handler caches the header when it opens the table. If it opens while another program's append has byte 14 set, every later header write it makes probably copies that stale 1 back into the file, even after the other program has cleared it. The mark has to be treated as belonging to the file and not to a handler's copy of the header. Header writes should leave whatever byte 14 currently holds on disk, rather than writing back a remembered value.

For the failures, I considered marking later, after the record lands. That defeats the purpose of the mark, which has to cover the window where the record is in the file but its keys are not. Instead the append should hold the header lock while it sets the mark. Any failure before the record is whole in the file then clears the mark again. I'll update the comment on writes to say exactly that.

Edge cases: a lock refusal happens before anything is written, so clearing there is simple. A short write leaves a partial record, and the mark must still go. The short writes come from an OS fault hook that halves any write to the table larger than 32 bytes. A plain WriteRecord after either failure must also leave byte 14 at 0. Any other code that writes the header, such as record counts or dates, still needs a look to confirm it no longer writes back a cached byte 14.

The test runs across every format in kFormats with short lock waits and covers three cases. In the first, another handler holds the table lock during the append. In the second, the hook cuts the record write short. In the third, byte 14 is poked to 1 before the handler opens, then to 0 afterwards, to mimic another program's append ending. Each case checks that byte 14 is 0 after the failure and again after rewriting record 2 to a new DRAW. It then reopens the table, expects the unique tag to open without EXBaseIndexOutOfDate, expects a record count of 4, and expects the walk to be 1, 3, 2.